The tape decoder reports through an owner interface that looks like a UI: status text, debug lines, a log, a block callback, an error-snapshot callback and a signal refresh. Every message is formatted in the decoder, typos included ("sucessful", "write failed for … failed"). A front end or test cannot see what happened without parsing those strings. Decoded blocks also carry no position in the recording. I want the decoder to emit structured events instead: sync found, block loaded with the block's extent in samples, read errors with their signal evidence, and dump and replay notes. Presentation is then up to whoever receives them.

Today CTapeDecoder holds a CDecoderOwner pointer and exposes it through Owner(). CBlockRecognizer and CBufferDump call owner methods directly with text built by FormatText. On a loaded block the recognizer calls AddBlock, then SetStatusText, then DebugOutput. On an error it captures a SignalSnapshot onto the stack, hands it to AddErrorSnapshot, calls RefreshSignal, and has the decoder's LogIntervals print "interval at …" lines. The decoder decides both what happened and how it reads.

I plan to replace the owner with a narrow sink that takes one record type. The decoder gets a const Report that forwards a record, and the owner accessor goes away. I could keep the owner and just add typed methods to it, but that grows an interface every front end must implement in full. A single record channel lets a consumer ignore what it doesn't care about, and it lets a test collect records in a vector. LogIntervals becomes CaptureErrorScene. It returns the snapshot, held in a shared_ptr so the record can be copied cheaply, together with the extremum times at offsets -26 through 0 in steps of two. Those 14 times bound the last 13 full periods, so whoever reads the record can compute the intervals itself. The old guard stays: with 28 extremums or fewer, the times are left empty, but the snapshot is still filled.

A block should carry its extent on the tape. ClassifyLeader will remember the start of the period that first enters the leader state. BlockLoaded will take the end time. There is one catch. At start-up, AddSample returns early while a sample equals the newest value and no direction is known yet, and that sample does not advance m_sampleTime. Times in the decoder therefore lag the recording by the number of such samples. I'll count them in m_uncountedSamples and expose that count, so the span's start can be shifted back into recording positions. The span's length is a difference of two decoder times, so it needs no correction. The rate comes from kCaptureRate.

The order of member initialization matters here. m_bufferDump is initialized from m_pSink, and m_pSink is declared first, so it is set before the dump copies it. I'll keep that order when I rename. CBufferDump turns its formatted messages into notes. Each note has a kind (open failed, write failed, dumped, not found, replayed), a file name and, where it applies, a byte count. Its Fail helper goes away.

Everything that implemented CDecoderOwner needs a look. It probably has to become a sink that turns records into the old status text, log lines and block list, so that users see the same messages, typos fixed or not as we choose. The robust decoder shares CBufferDump and probably needs the same switch. Includes of TextFormat and cinttypes fall away where they are no longer used.

Tests should check several things. A clean block yields a sync-found record, then a block-loaded record with the right bytes. Its span starts at the leader start plus the uncounted samples, and its length runs to the end time. Leading repeats of the first sample must shift the span's start but not its length. An early read error must produce a scene with a snapshot and no times, and a later one must produce exactly 14 times. Dump and replay should report the right kinds and byte counts.